Parabolic SAR can only be returned as a freshly built result holding an int32 trend vector and a stop series. Callers that already own output arrays, such as the bindings, must copy both. They should be able to have both outputs written straight into series they supply, with trends given as ±1.0 and the same values as today.

Today `parabolic_sar` checks the three lengths and reads step and max. It returns an empty `PSARResult` for no bars. Otherwise it allocates the result and fills `trends` and `psar_result`. When the acceleration would need more than `kMaxRaises` raises, it hands off to `parabolic_sar_reference`, which builds its own result. The volume bindings (ad, mfi, obv) now write into a fresh array through a span-taking `_into` variant. PSAR has two outputs of different types, so one span does not fit. I am declaring a variant that takes a `SeriesSink`, which probably makes each output series in field order: trends first, then stops.

To avoid duplicating the trail logic, I turn both the fast fill and the reference into templates over the trend element type that write through raw pointers. The reference reads the previous trend back with a cast to int32, which is exact for ±1.0. The fill assumes n > 0, so both entry points must still handle zero bars. They must also return the length error before asking the sink for anything.

Tests should check that the sink output matches `parabolic_sar`, with trends converted to double. They should cover the reference fallback (a step tiny against max), empty input and mismatched lengths.